The join options dialog offers its ways of joining as two independent checkboxes: "Join without recompression" and "Convert only the files that differ". Recompressing everything has no option of its own; it is simply what happens when both boxes are cleared. That is confusing. Users should see the three ways as one choice, each with a short line saying what it does. The convert choice should stay visible even when it does not apply. The resize method should only be offered when a frame size actually changes.

Today the dialog header declares cbxJoinWORecomp and cbxConvert as QCheckBox. Each is wired to a clicked handler, and recompression is the leftover state when neither is ticked. The current test has to click the copy box twice just to reach recompression. When the files already match, cbxConvert is hidden outright. So the user never sees all three ways side by side. The real problem is that three mutually exclusive options are modelled as two checkboxes.

I'll make both existing members QRadioButton and add rbnRecompress. All three go in a QButtonGroup so exactly one is chosen. Each gets a muted, indented description label. I'm keeping the old member names so the other code and tests that use cbxJoinWORecomp still work. When conversion is not possible, the convert button should be shown but disabled rather than hidden. Each explanatory note (lblNotes, lblConvertNote) should be visible only while its way is chosen.

For the resize method, I'll keep a pointer to its buddy label, lblResizeMethod, and add UpdateResizeMethod(). It enables the combo only when the chosen way changes some file's frame size. Converting only the sound changes no size. Recompressing to the files' own size resizes nothing, but another width does. To decide this without recomputing, I'll store the TConversionFacts of the files shown in a new FConversion member, which needs core/JoinFacts.h. The connects also need updating from QCheckBox::clicked. The width and height edits should probably trigger the resize update too.

The tests should pin down several things. The resize combo is disabled when converting sound. Recompress is visible. Clicking copy hides the convert note and shows lblNotes. Clicking recompress clears both ConvertDiffering and JoinWORecomp. Setting 320×240 disables the resize method, and changing the width to 640 enables it. For matching files, the convert button is visible but disabled, and the copy way is checked.